The system-information helpers report only physical memory, total and free. Callers that show memory status or guard large allocations also need the swap space, total and free, and how much virtual memory the running process uses. These values should be in bytes like the existing ones, and return zero when they cannot be read.

Today MemInfoValue opens /proc/meminfo, reads it whole because /proc files report no size, and finds the "Key:" line. It returns the value times 1024 when the line carries a kB unit, the plain value otherwise, and 0 when the file or key is missing. Swap totals are in the same file, so FreeSwap and TotalSwap can be thin wrappers over MemInfoValue with "SwapFree" and "SwapTotal". The process size is the VmSize line of /proc/self/status, which uses the same "Key: value kB" format. Rather than copy the parser, I generalise it into ProcValue, which takes the file name as well. MemInfoValue stays as a wrapper so the existing callers do not change.

On a machine without swap both swap values are 0, so a test should only check FreeSwap() <= TotalSwap(). ProcessVirtualSize() should always be above 0 for a live process. The header probably needs the three new declarations.